The employee file import tests and the requirement import tests each carry their own copies of the same helpers. Each file defines the "File Import: Successful" and "does not match the required file format" message texts, a small `sql` wrapper around `db::execute`, and a routine that writes bytes into the import folder. The database test and the employee import test also each have their own row counter. When one copy changes, the others drift apart. I want these test files to draw on one shared set of import fixtures and SQL helpers, so every import test expects the same texts and sets up files the same way.

The employee import test opens with a helper namespace. It holds `success` and `no_match`, a `sql` function that only forwards to `db::execute`, `write_file`, which writes the given bytes to `corvaneimportexport/employees.csv` under the environment's home and fails hard if the file cannot be opened, and `count_rows`, which counts a table's rows with a plain SELECT COUNT(*). The requirement import test repeats the message texts, `sql` and `write_file`, with `import.csv` as its file name. The database test has its own private static `count_rows`. None of these copies holds anything specific to its test. They are the same boilerplate, and if someone edits the message text in one place, the tests in another place can quietly keep expecting the old wording.

My plan is to move them into two shared test headers. The first, `roster/model/import_fixture.h`, holds the import-facing pieces: `import_success`, `import_no_match` and `write_import_file`. The second, `support/sql_helpers.h`, holds the database pieces: `run` and `count_rows`. I considered one header, but it would drag the import message texts into `test_database`, which only needs the row count. Two headers keep each dependency honest. In the employee test I switch from `using corvane::test::test_environment` to `using namespace corvane::test`, so `run`, `count_rows`, `write_import_file` and the constants can all be used unqualified. `test_database` needs only `count_rows`, so it gets a single using-declaration. The `<QFile>` include goes from both import tests, since neither opens files itself any more.

One edge case is the file name. The two old `write_file` copies used different names, `employees.csv` and `import.csv`. With a shared helper both tests probably write the same name. That does no harm, because each test builds its own `test_environment`, and the tests that match on a path capture the returned value and expect `"Error: import_employee_details: " + path` or the preferences equivalent. They never hard-code the name, so those messages stay correct whatever name the helper picks. The empty-file case still passes an empty `QByteArray`, so the shared writer has to create a zero-length file rather than skip writing. The renamed constants must keep exactly the old texts, because the production code shows them in message boxes and `CORVANE_VERIFY_BOXES` compares them in full.

Some of the SQL is test setup rather than a statement under test, such as the `refuse_bob` triggers and the `Definite_Day_Off_1` update. All of it moves from `sql` to `run` without changing the statements. `add_organisation` stays local to each file, because the two organisations differ: one has locations and weightings, the other has only departments, classes, job descriptions and pay rates. Only the call inside it changes.

The production side is being tidied at the same time. The preferences import no longer keeps its own copies of the success and no-match texts, and the employee table code is gaining shared helpers for day-off checks and bound columns. Those changes are separate from this test file. I still need to confirm that the production message texts still match the shared test constants word for word.

No behaviour under test changes, so I add no new cases. The existing tests have to keep passing with no edits beyond the renamed helpers. They pin down the boxes shown for the golden files, the duplicate-name handling, the stop-on-bad-line rollback, and the database-failure paths where nothing is imported. Once the shared helpers are in, that set checks that they behave exactly like the removed local ones.